On a German screen, the component frames' number fields still show numbers with a decimal point, even though the user types a comma and other fields show one. The frames should show the screen language's separator and switch when the language changes. The joint's values and the files written from them must keep exact numbers.

Today FrameNumberText returns FloatToDotStr(value), so every frame edit shows a dot whatever the screen language is. The key filter already follows the screen language, so what the user types and what the field shows disagree. The fix belongs in the displayed text only. I wrap the dot string with WithScreenSeparator. The number in the joint stays untouched, so files written from it keep their form.

A language switch also has to redraw edits that are already filled. So TFrameEdit needs to remember the number it shows. ShowNumber and a successful commit set it, and ShowText clears it, because arbitrary text has no number behind it. In the constructor I register with RegisterScreenLanguage so the edit redraws itself. ReshowNumber only redraws when a number is held, the field has no focus and the text is unchanged from what was shown, so a half-typed entry isn't overwritten. A test should open the sample in German, check that fractional dimensions such as the flange's 13.5 show a comma, check that "." is still accepted, check that the joint keeps exact values, and check that switching back to English restores the dot.